The session's grid tables (the plain grids, the watchlist and the depth ladders) are drawn as stock table views. Key presses such as down, up, page down and page up should be painted within 16 ms even while the feed keeps updating. A fix must leave every painted pixel unchanged.

Today GridTable derives straight from QTableView. Its grid lines are stroked by the stock paint path on every paint, and the benchmark's new key-press timing measures from the press to the end of the view's next paint. The watchlist and the depth ladder views share the same base. So rather than touching each class, I give them one common base, FilledGridTableView, which draws the grid lines as filled rectangles. gridLineRects hands them back in pieces no taller than kPieceHeight, probably so they can be split across threads. GridTable only changes its base and the base named in its constructor. The model, proxy, column widths and hidden columns stay as they are, and the header comment should say the lines are filled.

The edge cases are hidden rows and columns, alternating row colours, a paint region made of several parts, right-to-left layout, a view scrolled to the end, and showGrid turned off. A test should render both the filled view and a plain QTableView onto the same background and compare them pixel for pixel in each of those cases. It should also check that every shown row gets exactly one line, and that no line piece is taller than the limit.